The typing limit on line edits counts UTF-16 code units, while the database sizes its columns in characters. A character outside the basic plane, such as an emoji, therefore uses two places of the limit, and a box refuses text that the column would still take. The limit should count characters, with a surrogate pair counting as one. Some boxes also need the limit without any other filtering: pasted control characters such as a TAB should stay in the text, which is only cut to fit.

Today `fitted` takes the length and the kept part from `m_box->text().size()` and `selectedText().size()`. It then cuts the incoming text with `left(n)` and steps back one code unit when the cut would split a pair. All of this counts code units, so a pair costs two. I want to count in characters. For that I use the shared helpers in platform/textrules.h, `rules::CharacterCount` and `rules::LeftCharacters`, rather than adding another local loop. `LeftCharacters` takes whole characters, so a pair is never split and the step-back goes away. The cap rule stays as it is, the larger of `m_maxLength` and the current length, so a longer stored text can shrink but never grow. Surrogates that stand alone are still skipped in `filtered`.

`filtered` also always drops codes below 32 and 127. That suits most boxes, but some only want the limit. I add an `m_passControls` switch that skips that check. `LimitTyping` is `SetMaxLength` plus that switch, and it fetches the filter with `of(box, false)` because `SetMaxLength` may not have made one. Tests should pin that "a"+pair under a limit of 1 keeps "a", and that pair+"a"+pair under 2 keeps pair+"a". They should also check that under `LimitTyping(4)`, pasting "a\tbcde" gives "a\tbc", and that a longer text set by the program stays whole and takes no more input.